When a program ends while a custom transport's send thread is stuck delivering to a log console that never answers, the program hangs at exit. Shutdown should give pending messages a bounded time to go out, then let the program end even if delivery is stuck.

Today TZRKLogCustomSendThread offers Delivered() and Dropped(), the latter computed as FHandled minus FDelivered. Its only way to stop is to join FThread. If Execute is blocked inside SendOne on an unresponsive console, that join never returns, and neither does the manager's destructor. The manager's exit path is going to stop each custom transport against a deadline. For that, the thread needs three things. It needs a timed wait on its end, which is a wait_until on FProgress under FProgressLock with a predicate on FEnded. It needs a locked read of FHandled, so the caller can see whether it is still making progress. And it needs a Detach that releases FThread when it is joinable. I choose a deadline wait over a polling loop because the condition variable already exists.

Detaching has a cost: the object must never be freed afterwards. The manager keeps given-up transports alive in a static vector that it never frees. Execute probably already sets FEnded and notifies FProgress on return, but I need to check that, or the wait always times out. Tests should cover two cases. A thread that finishes returns true before the deadline. A thread blocked in SendOne returns false at the deadline, and after Detach the process exits cleanly.